Today, a job whose printer reports "Network host ... is busy" is treated as an unreached printer, although a busy host was reached. Meanwhile the messages "The printer is unreachable at this time." and "The printer is not connected." are not recognised as unreached. The judgement should count the last two as unreached and treat a busy network host as reached, so jobs are not misjudged.

SaysUnreached scans the print service's message for a fixed set of phrases. Any hit means the printer could not be reached. One of those phrases is "Network host". CUPS uses that wording for "Network host ... is busy; will retry", so a printer that answered but was busy gets judged unreached. The set also lacks "unreachable" and "not connected", so those CUPS wordings slip through as reached.

I'm dropping "Network host" rather than trying to exclude "is busy" after a match. The phrase on its own says nothing about reachability, and keeping it would need special-case logic. I'm adding "unreachable" and "not connected" as plain substrings. This follows the existing pattern, and the comment will list the new CUPS wording and note that a busy host is reached. In the tests, the busy network-host line moves out of the unreached wordings. The two new phrasings go in as unreached. The busy check becomes a loop over "The printer is in use." and the network-host busy message, each expecting JudgeJob not to be done.